Building a Redis command still costs at least one heap allocation, even for the most common short commands such as a GET or HSET on a small key. On top of that, every word added first zero-fills the new bytes and then writes over them. Commands are built on hot paths, so this is wasted work on each request. A command made of a few short words should need no buffer of its own. Adding words should not touch the bytes twice. The wire text, the binary-safe handling of words, and name() must stay exactly as they are.

Today command_text keeps the command in a std::string. The constructor sizes it to header_room, which is 1 + max_digits + 2, or 23 bytes, and fills those with '\0'. Each add_word call resizes the string the same way, zero-filling, and then overwrites every new byte with '$', the length digits, CRLF, the word and CRLF. write_header writes the '*', count and CRLF right-aligned into the reserved room and records where they start in m_header. A 23-byte header already goes past the small-string buffer of common standard libraries. So in practice every command reaches the heap before it holds a single word, and every byte it holds is written twice.

I plan to swap the std::string for a boost small_vector<char> with an inline capacity, which I set to 128 bytes in inline_bytes. That is enough for the header plus a key, a field and a short value. Both the constructor and the resize in add_word will pass default_init, so the new bytes are left unset rather than zeroed. That is fine because nothing reads the room before m_header: text() starts at m_header, and every byte after it is written by write_header or add_word. I prefer this to a larger reserve on the string, because a reserve still allocates. I also prefer it to a fixed array, because long commands must still grow. The header room can shrink as well. hiredis counts words in an int, so ten digits are enough and header_room becomes 1 + 10 + 2. The to_chars bound in write_header must then come from header_room minus the CRLF rather than from max_digits, or it could run past the local array. max_digits is still right for word lengths.

small_vector lacks the string helpers, so a few spots have to change. text() builds its string_view from data() and size(). name() builds a std::string from data(), the offset and the length. The &m_text[0] calls become data(). I still need to check that the reserve method, and any code that copies or moves command_text, still compile and behave with the new member. Callers that pass text() to hiredis should be unaffected, since the view's contents are unchanged.

Tests should pin the exact wire text for a command with no words, one word, and several words. They should include a binary word with embedded NUL and CRLF bytes. They should cover a command that goes past 128 bytes, so that the spill from inline storage to the heap keeps the earlier words. They should also cover the word count going from nine to ten, where the header gains a digit and m_header moves left. Finally, name() should be checked, empty with no words and correct after later words are added.